Computing totals over a detail list has side effects. Walking the rows to count and sum them moves the list's cursor, which posts any row the user is still editing. It can fail on a value the cell would refuse, and it leaves the grid jumped back to the first row with a repaint. A user who is halfway through editing a line can have it committed, or see an error, just because a total was recalculated. Totals should be counted from what the list holds, including rows not fetched yet and the unposted edits. The current row, the edit and the display should stay as they are.

Today walkRows freezes the detail with disableControls, steps from first() to eof() calling addRow with the LiveQuery itself, then calls first() and enableControls. Each step goes through the cursor. Moving the cursor posts a pending edit, so a row the user is still editing gets posted or throws on a refused value. The walk also always ends on row 0, whatever row the user was on. Freezing the controls only hides the repaints and scroll handlers along the way. It does nothing about the posting or the lost position, so those two are the real faults.

I'll stop moving the cursor at all. First I pull in everything the query can still fetch: fetchBefore repeatedly while canFetchBefore reports more and it returns rows, then fetchAll. Then I index rows 0 to rowCount() and hand addRow a small read-only view of one list row. It reads values through value(row, columnIndex(column)) and flags through a new row-indexed LiveQuery::flag overload, which compares against the column's checkedValue like the existing one. I'm assuming the row-indexed value reads the edited row as edited so far, as the new header comment promises. That still needs a check in LiveQuery. With no cursor movement there is nothing to freeze, so disableControls, the try/catch and the trailing first() all go.

The closed-detail path stays: it marks the totals stale and returns. Callers that take a LiveQuery& in their lambda must change to the row view. That covers countAndSum, IB_QProductsAfterScroll and the saw-log submit, where the none() helper becomes a template so it accepts both kinds of row. Tests should pin four things. Totals taken while a row is mid-edit leave it unposted but include its edited values. The current row and its scroll state are unchanged afterwards. Rows not yet fetched are counted. A closed detail still reports stale totals.